The linear-system solver lives inside the fertilization module and always logs its solution to the fertilization logging category. Because of that, the liming equilibrium-of-bases calculation cannot reuse it and solves its 2×2 system by hand. The solver should become a shared utility that any module can call. Fertilization should keep its "Solução" debug output, and other callers should be able to run without that logging.

Today `LinearSystem::solve` includes the fertilization log header and writes the solution vector to `lcSolucao` every time. Any caller outside fertilization therefore pulls in that dependency and emits fertilization-category messages. That is probably why `FormulaEquilibrioBases` computes x and y itself with Cramer-style arithmetic. I am moving the solver to common and having it take an optional `const QLoggingCategory*` that defaults to no logging. When the pointer is null, the function returns x before any logging. When it is set, it logs through `qCDebug((*log))` with the same messages as now. The three fertilization formulas pass `&lcSolucao()` and include the log header themselves. Liming calls the solver without a category.

A default argument was simpler than adding a second overload. Passing the category in was better than having common depend on fertilization. Liming keeps its determinant and `a11 == 0` guard before calling, so the solver is only reached for non-singular systems.

A test should check that the liming doses still match the previous closed-form values. Fertilization debug output should stay unchanged.